The integer reader does not fully keep its promise. A value below `min` can still be returned: for example, "3" is accepted when the range is 5 to 10. A negative value above `max` can get through the same way. Ranges that reach the ends of int64 can overflow while digits are read. I want it to return only a value inside [min, max], or nothing. That should hold for every range, including INT64_MIN and INT64_MAX and an empty range where min > max.

Today `ReadInteger` reads an optional sign and builds a signed `magnitude`. It stops once the magnitude passes `limit`, which is `-min` for negative input and `max` otherwise. That is wrong in three ways. First, `-min` overflows when min is INT64_MIN. Second, the test runs only after `magnitude * 10 + digit`. When the limit is near INT64_MAX, a magnitude just under it is multiplied and overflows before the test can stop it, so the comment claiming no digit count can overflow is false. Third, only one bound is ever checked, so positive text below a positive `min` is returned, and so is negative text above a negative `max`.

I will gather the magnitude as `uint64_t`, where even INT64_MIN's magnitude fits. The bound is the magnitude of `min` for negative input, or `max` when it is positive, and 0 in the other cases. I check `magnitude > (bound - digit) / 10` before multiplying, which rules out wraparound. I convert back with `-(m - 1) - 1` so INT64_MIN never needs a positive int64. A final `value < min || value > max` test covers the side the bound ignores. I also reject min > max at the start. Clamping the bound to 0 means "-0" still works when min is positive and is then caught by the range check.

Tests should pin "-9223372036854775808" accepted and "9223372036854775808" rejected over the full int64 range. They should also cover a very long digit run, "3" in [5, 10], "-3" in [-10, -5], "-0", and min > max.